The editor can't be driven from the keyboard. The firmware update window's "X" button and the About page's full-window closer respond only to mouse clicks. The same goes for LOAD, SAVE and the page tabs. Users who rely on the keyboard have no way to dismiss these overlays. Keys such as Escape or Enter should close the About page and the firmware window when they are open, so the editor is usable without a mouse.

Right now AttachFirmwareWindow and AttachAboutPage build their controls and return nothing. Each one keeps its close control ("X" with CloseFirmwareWindowAction, or the closer with CloseAboutAction) in a local variable, and the variable is lost when the function returns. The layout builder therefore has no handle on these controls. It can't route a key press to them. Looking them up by tag won't work either, because both are attached with kNoTag. My plan is to return the close control from each function as an IControl* and keep the existing behaviour unchanged. The caller can then store the controls alongside LOAD, SAVE and the page tabs in a set of key targets, and an unhandled-key function can pass keys to them.

A click routed through the control itself, by focus or a synthetic click at its centre, still runs the splash and then the animation-end action. That means closing by key behaves exactly like closing by mouse. The header needs a forward declaration of IControl, and its comments should say which control each function returns. Tests should check that the returned pointers are the controls whose end actions close their groups, and that a key press hides kGroupAbout or kGroupFirmwareUpdate only while that group is visible.